The program's state lives in loose globals: windowVisible, selectedScenario, settings, currentProfile, the figures, the clock and the profile store. Tests reach into them one by one, and it is hard to see what state exists or to reset it between cases. The state should sit in one place that tests reach through a single object. Behaviour stays the same.

Today the tray-notification test checks the loose global windowVisible right after checking IsWindowVisible on the real window. Other tests do the same with selectedScenario, currentProfile, selectedFigures, dialogOpen and settings. Each of these is its own global, so a test fixture has to know about every one, and a case that loops (clearing profileStore and windowVisible by hand) has to reset each piece itself. The state is moving into one application object, app. Tests then read app.windowVisible, app.settings.colourScheme, app.figures.sinceQuit, app.clock and app.profiles instead of the bare names.

In this test the only edit is renaming windowVisible to app.windowVisible. The assertion stays the same. The flag must still match c.shownAfter for every notification case, both the menu cases and the show cases. That keeps the window's real visibility and the program's own record in step. The other test files change in the same way, and the fixture probably needs a look to be sure it resets app between tests.